optional_u32_argument rejects a count that is whole and non-negative when the payload was built in the program rather than parsed, because such a count is held as a signed integer. Such counts, like "unread", should be accepted. Negative numbers should still be refused.

Right now optional_u32_argument only takes the integer path when value.is_number_unsigned() is true. Text parsed by nlohmann gives a non-negative whole number the unsigned type. A json built in code from something like std::int64_t{7} is a signed integer, though, so it fails that check even though its value fits. The fix is to also accept a signed integer whose get<std::int64_t>() is >= 0, and then keep the existing std::uint64_t read and the uint32 max bound as they are. Because the unsigned test comes first, the signed read never runs on large unsigned values. is_number_integer is false for floats, so 3.0 is still refused.

A test should build a payload with a signed 7 and expect 7u back. It should also check that a signed -4 still gives a failed result, so the sign check is pinned down.